The decay verdict overlay on the evaluation plot is hard to read. The big OK/NG/too-short word sits in the plot's corner, and the report figures under it are run together as one escaped block. The label grows only as wide as its longest line, so on a narrow or widened window it either crowds the corner or spills across the trace. The verdict should come first with each figure line under it, wrapped to fit within the plot's right half, and it should stay that way as the window is resized.

Today `showVerdict` builds one HTML string. The coloured 36pt verdict goes in a div, and then the `DecayReportLines` are joined with newlines, escaped as a whole, and turned into `<br>`s. The label is sized with `adjustSize` and has no word wrap, so its width follows the longest report line. `showInterval` then pins it to the top-right corner, `Margin` in from the edges. Nothing ties the label's width to the plot, so a long line makes the label as wide as it needs, whatever the plot size.

I will give each report line its own div, escaped on its own, so every line is a separate block. I will turn on word wrap and fix the label's width to half of `plot_->width()`. A fixed width matters: with word wrap on, `adjustSize` alone picks its own width, and the label would not track the plot. Because the plot grows with the window, `showInterval` must also reapply the width when it differs from half the plot width, then call `adjustSize` again so the height fits the new wrap. Only after that does it move the label, so the right edge still sits `Margin` from the plot's edge.

The `isHidden()` guard skips resizing while no verdict is displayed, so a hidden label is not churned on every interval update. `showVerdict` sets the width itself before it shows the label, so the first display is correct too. A check worth making by hand is resizing the window with a verdict showing: the lines should rewrap and the label should stay on the right half. Separately, the interval figures now give the mean and standard deviation one decimal finer than the min/max, and the copy-text test expectation changes to match.